Discovery answers are meant to be bounded in memory during a flood, but today the bound only counts answers still waiting in the queue. Once the worker takes a batch for processing, those answers stop counting, so new ones are accepted while the worker still holds the old batch. Under sustained traffic, memory can reach roughly twice the intended limit, depending on how drains happen to fall. The limit should cover every answer held in memory, queued or being processed, with room freed promptly as processing goes on.

In PostPacket, an incoming answer that isn't replacing an existing slot is dropped only when answers_.size() reaches kMaxQueuedPackets. WorkerLoop swaps answers_ out into a local vector under the lock, so answers_ is empty again right away. HandleAnswers then parses that batch outside the lock, one packet at a time. All that time the producer sees an empty answers_ and can refill it to the bound. So up to about double the limit sits in memory. The bound lies about what it protects.

I'll keep a counter, answersInHand_, set under queueMutex_ to the size of the batch taken at the swap, and make the PostPacket check use answers_.size() + answersInHand_. HandleAnswers already resets each accepted packet after reading it, so I can hand capacity back as packets are freed. Taking the mutex per packet is too much, and releasing everything only at the end would starve posting during a long batch. The middle ground is to return freed counts every 256 packets, plus once at the end. The decrement is clamped with std::min, because StopThreads clears everything and zeroes the counter. A worker finishing after that must not underflow it. I also restructure the loop so that packets rejected by Accept still reach the reset and the count instead of skipping them with continue. Otherwise they would never be given back.

The header needs the new member. A test should flood answers while the worker is slowed inside HandleAnswers. It should check that queued plus in-hand answers never exceed kMaxQueuedPackets, that droppedPackets_ rises accordingly, and that the counter returns to zero after a drain and after StopThreads.